The child measurement for opening and reading an XLSX file carries its own copy of the row-and-cell counting loop and result printing, which duplicates what the plain table-read measurement does. The two copies can drift apart, so the figures would no longer be comparable. Both measurements should share a single read-and-report path and keep their current output format and timing.

Right now `ReadTable` starts a `QElapsedTimer`, opens a cursor on the table, counts rows and non-empty cells, and prints "rows cells seconds peakMB". `OpenAndReadXlsx` repeats that same loop and print almost verbatim inside its try block. The only real difference is where its timer starts: before the `TXlsxReader` is constructed, so the open cost is included. A `TSourceError` is caught and reported as "refused" with the elapsed time and peak memory. I can't make `OpenAndReadXlsx` call `ReadTable`, because `ReadTable` starts its own clock and would drop the open time. It also returns an int that the XLSX path doesn't need.

So I'll pull the loop and the output line into a helper, `ReadRows`. It takes the reader, the table name and a const reference to a timer that is already running. `ReadTable` keeps starting its timer right before the read, and `OpenAndReadXlsx` passes the timer it started before construction, so each keeps its own timing semantics. The helper throws exactly what the inlined code threw, for example from `OpenTable` or `Next`. Because `OpenAndReadXlsx` calls it inside the existing try, a mid-read error still produces the "refused" line. A test should check that both modes print the same four fields for the same sheet, and that a refused XLSX still prints "refused" followed by the message.